The command line can export a brochure and dump its XML, but it cannot run the check that happens before printing. So a script or build step has no way to learn about low-resolution pictures, hidden items, empty faces or mixed orientations without opening the application. I want a `check PROJECT.brc` command that prints the findings as JSON a machine can read. It should exit with status 3 when any finding is a warning, so scripts can stop on it. Unreadable files should fail with status 1, as the other commands do, and the help text should document both.

Today `runCli` dispatches on the command name: `xml` takes one project file, `resave` takes two, and the export commands take their own options. All of them load the scene through `load`, which reports to `p_Err` and leads to `CliFileError` on failure. The preflight logic behind `runPreflight(scene)` already produces `PreflightFinding` values with a severity, a kind, a message, and optionally a side and an item index. Only the interface reaches it now, so the missing piece is a thin command that loads, runs the preflight and serialises the result.

I'll add `check` next to `xml`, using the same `expect(1, "one project file")` guard, so argument errors still give `CliUsageError`. The output is one JSON object with a `findings` array. Each entry carries `severity` as the string "warning" or "information", plus `kind` and `message`. It carries `face` ("inside"/"outside") only when `m_Side >= 0` and `item` only when `m_Index >= 0`. Leaving those keys out, rather than writing -1 or null, keeps whole-brochure findings such as orientation clean for consumers. An empty array when nothing is found also makes "clean" easy to test. I'll write indented JSON to `p_Out`, because people will read it too.

For the exit status, I'll track whether any finding has Warning severity and return a new `CliWarnings` code of 3. Information findings alone still return success. I considered making every finding fail, but hidden items or a modest resolution note shouldn't break a script. The help text gets the command and the new exit status in its summary line.

One thing needs fixing alongside this. `setPrintPictures` measures the placed size of a picture with `boundingRect()`, but for a selectable picture that includes room for the selection frame. That inflates the placed size slightly, so I'll use the pixmap's own size instead. The print exporter test then can't hard-code 450x300 for the downsampled picture. It should compute 1.5 times the placed pixmap size.

The CLI test should run `check` on the existing fixture and expect exit 3, an empty stderr, and exactly these findings in order: a whole-brochure orientation warning, a hidden item on the outside at index 0, an empty-face warning for the outside, and a resolution note for inside item 1. Every entry must have a non-empty message. It should also build a clean scene, with A4 and one visible text per face, save it, and expect exit 0 with `{"findings": []}`. Finally, a missing file should give exit 1.